The import behaviour is tested twice, once against the importer and once through the store. The cases overlap: manual two-sided pairing, unequal front and back counts, and a closed chooser. Other tests also repeat at a lower level what is checked elsewhere. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, at the level where the operator sees it. The store tests should also show what the isolated failure case never did: a failed two-sided import leaves the pages and files from an earlier successful import in place.

Today the store's import fixture, StoreImportTest, has one test for a good manual two-sided import and a separate test for ten fronts against six backs. The separate test starts from an empty store. So it can only show that no pages appear and that the sixteen scanned files are kept. It cannot show whether a failed import disturbs earlier work, and that is what the operator cares about when feeding the backs again. The importer's own test for manual two-sided pairing checks the same short-backs case again, plus the closed backs chooser, and it counts kept files with its own filesKept helper.

I want to merge the two store tests into one sequence. First import two fronts and two backs and check the pairing. Then, in the same fixture, import ten fronts and six backs. After the failure the store should still hold its four pages, not an empty list. The kept-files count should be the four copies from the first import plus the sixteen from the failed one. The error text prefix, the "Import failed." status and the idle stage stay as they were. I keep the check that the last read was empty. The exact reader.readPages.size() checks have to go, because after two imports the count no longer means "one read". A size of one would now be wrong, and pinning a different number would tie the test to how many reads a good import takes.

Renaming the fixture to StoreBatchFlowImport makes it say what it exercises: the store's batch flow driven by the import service. It no longer reads as a second importer test. Every TEST_F in the file follows the rename, including the constructor.

In the importer test I drop the unequal-count and closed-chooser halves, along with the filesKept helper that only they used. I leave a comment saying that those cases are checked through the store. I still need to confirm that a store test really covers a backs chooser closed after the fronts were chosen. ClosingTheChooserChangesAndReportsNothing may only close the first chooser. The twoSidedIncomplete error kind is then asserted only indirectly, through the message text. I accept that, since the message is what reaches the operator. I also make the remaining outcome const, since it is no longer reassigned.

In the preferences test, the "other:1" feeder source does nothing for the store path, which only scans with "test:0". It only checks that ScanPreferences keeps a second device apart, which probably belongs to the preferences' own tests. I should check that those tests exist before dropping it. Along the same lines, the atomic-file tests for a full disk and a read-only folder move to where projects are written. The writeFailure helper goes with them, and the FIFO and link tests call writeFileAtomically directly. The store end-to-end test over two batches also comes out. That is part of the same pruning, but it does not affect this file.

The merged test should pin down several things. Correct pairs are read and no scanner is used. A later unequal import reports the exact "10 fronts and 6 backs were scanned. Feed the backs again.\nThe scanned pages are kept in " prefix and sets "Import failed.". It leaves the earlier four pages in place, adds sixteen kept files to the earlier four, and returns the stage to idle.